The Record menu's Filter, SortAsc and SortDes commands only reach the athlete performance lists. Each open list re-registers its own handlers in the main window. Other windows, such as the summary, cannot answer these commands. The commands should go to whichever active window supports filtering and sorting its rows. This keeps the behaviour consistent and removes list-specific wiring from the main window.

Today each PerformanceList, in its constructor, installs handlers for "Filter", "SortAsc" and "SortDes" on MDIfrmBike. Those handlers qobject_cast the active form to PerformanceList. The routing therefore depends on a list having been opened at some point, and no other window type can join in. I want a small interface, RecordCommandsInterface, with Filter() and Sort(bool) returning bool. RunCommand will check it on ActiveForm() before the handler table, so any window can opt in by implementing it; the summary is probably next. Registering one handler per window type would reintroduce the same coupling, so I am not doing that.

PerformanceList will inherit the interface and list it in Q_INTERFACES so that qobject_cast works. Filter and Sort become overrides, and the handler registration goes away. Filter currently tests m_grid->hasFocus(). That fails when the window is not active, for example in benchmarks, so I am switching it to focusWidget() == m_grid. A test should pin down three things: Filter and SortAsc/SortDes reach the active list, a non-implementing active form falls back to the handler table, and Filter returns false when the grid is not the focus widget.